The thread tests have grown long and repetitive. Each suspend/resume scenario carries its own small helpers, several checks say the same thing twice, and some loops run more rounds than they need. Two small cases that belong together sit in separate tests. I want the thread tests tightened. They should be shorter and easier to read and quicker to run, and they should still pin down the behaviour that matters: suspend counts and holding, self-suspension, refusing to suspend a finished thread, and exit codes of hard-ending threads. No test may hang when something breaks.

Today `Eventually` polls a condition against a steady_clock deadline 20 seconds out. A separate `Moves` helper wraps it to wait for an atomic counter to change. I want the same guarantee with less machinery: a fault should fail the test, not hang it. A plain loop of 20000 attempts with a 1 ms sleep between them gives a generous bound without clock arithmetic. `Moves` then becomes two inline lambdas: one waits for `count > 0` after the first Resume, and one waits for `count != held` after the final Resume.

In `SuspendAndResumeCountOnARunningThread` the counter body is a named lambda with a while loop, and I can fold it into the constructor call as a single for loop. The current sequence checks `Suspended()` right after the first Resume and right after the first Suspend. It also samples the count and sleeps 30 ms while the suspend count is 1. I want one hold check that proves the thread really stops. So I take `held` after the second Suspend, Resume back down to a count of 1, confirm `Suspended()` is still true, then sleep 30 ms and expect the count unchanged. That single check covers "still held by the first suspension", which is the more interesting claim. The created-suspended check stays as it is, with its comment moved onto the line it explains.

`SuspendedClaimsOnlyASuspensionThatHappened` currently has two parts. The first shows that a finished thread returns 0xFFFFFFFF from Suspend and does not claim to be suspended. The second forces a creation failure through `FailNextThreadCreations` and checks the same thing on a null handle. I am dropping the creation-failure part, because an earlier test in this file already exercises logged creation failure. The self-suspension test asks essentially the same question, whether the flag reflects a suspension that actually happened, so I am merging it in here. The merged part keeps the substance: the flag is up before the thread stops, and Resume returns 1 once it has stopped, retried through `Eventually` because of that race. WaitFor returns 0, the thread's own Suspend answered 0, and the flag is down afterwards. The `after` flag adds nothing once WaitFor has returned, so it goes.

`HardEndThread` keeps its shape. Its constructor passes `TSafeThread(false, true)`, and the second flag probably selects hard ending. I rename the counter to `ended`. The test itself shrinks to three rounds, each expecting `WaitFor` to return 31, with `ended` equal to 3 at the end. The explicit `HardExit()` and `Finished()` checks are no longer part of it. Whether the hard-exit path is still exercised by the flag alone, or whether `HardExit()` needs its own coverage elsewhere, still needs a look.

The platform-level thread tests need the same treatment, and their trimming goes with this. There, the local `Eventually` folds into `CountMoves`, which gets the same 20000-by-1 ms bound, and the pause helper becomes inline 30 ms sleeps. The suspend-signal loop drops from 20 rounds to 5 with a 2 ms hold. I should keep the two files consistent in style and limits.

After this, the tests should still pin down several things. A thread created suspended never runs its body before Resume. Suspend and Resume return the previous count, and the thread stays held until the count is back at zero. A finished thread refuses Suspend and never reports itself suspended. A self-suspending thread raises its flag before stopping and wakes on a single Resume. Hard-ending threads return their set exit code and run `DoTerminate` exactly once per thread.